The pool that runs the test program again as player processes takes each waiting child from the front of a vector, which shifts every remaining entry each time one starts. The comments are also misplaced: the struct for one child describes the whole pool. The queue should be a proper first-in, first-out queue, and the comments should document the right things.

CChildren keeps mWaiting as a std::vector<size_t>. Whenever a slot frees up, the loop reads mWaiting.front() and calls erase on begin(). That works, but each start moves the whole remaining queue. A std::deque<size_t> with pop_front keeps the same order, only touches the front, and says plainly that this is a queue. I'm leaving mRunning as a vector because nothing here takes it from the front. mChildren is already a std::deque<SChild>, and it has to stay one. A deque keeps each existing child where it is when others are appended, which a vector would not. I'm adding a note saying so, so that nobody "simplifies" it into a vector. The semantics should not change: children still start in the order they were queued, never more than mnParallel at once, and a child that fails to Start is still handled by the else branch.

The comment above SChild currently talks about running up to `parallel` at a time and about each child starting clean. That belongs to the pool. I'm moving it onto CChildren and giving SChild a short description of a single player's arguments, report and exit status. A test should check that children start in queue order and that the running count stays within the parallel limit.